A quick key tap gets lost when the press and release both land between two of the game's reads of the key state. The window thread pumps SDL events while the game thread polls the key table on its own schedule, so a tap that starts and ends between two polls never shows up as down, and the game misses the input. What I want: any press seen since the last read counts as down at the next read, several taps in one gap count as a single press, and a held key reads as down until the first read after it is released.

Today the key table appears to hold only the latest state written as events are pumped on the window thread. `plat::input::keyDown` is read from the game thread. If a KEYDOWN and its KEYUP are both pumped before the game reads, the table already says "up" by then, and the press is gone. I'm inferring the storage from the symptom. I still need to look at the input code to see exactly how it keeps state and how it syncs across threads.

The fix I have in mind is to keep a per-key "pressed since last read" latch next to the live state. A KEYDOWN sets both the live bit and the latch. A KEYUP clears only the live bit. A read returns live-or-latch and then clears the latch atomically, so the two threads can't race on it. Queueing edges for the game to replay would add nothing the game asks for, because it only wants a boolean per read. Folding repeated taps into one latch gives "two taps are one press" for free. A held key keeps the live bit set, so it reads true every time. Its release clears the live bit, and with no latch left over the next read is false. Any other code that reads the key table without going through the accessor probably needs the same treatment.

The test should drive this through real SDL events, using SDL_PushEvent and then PumpAll on the window thread. Each read should happen on a separate thread through std::async, the way the game reads it. It should pin down five things: no false positive before any input, a single tap reads true exactly once, a double tap also reads true exactly once, a held key reads true across repeated reads, and the first read after release is false.